The CHM compiler's input file class does its own low-level file handling: it keeps a raw handle and a size, and it closes the handle itself. The Windows file-system calls carry a separate read path of their own. Opening, sizing and reading a file should behave the same everywhere, with one set of outcomes, while the compiler keeps its own error messages.

InputFile now holds a raw std::intptr_t handle that starts at -1, plus a cached size_. It has a hand-written destructor and a private close(), and it deletes copying so the handle is never closed twice. open() reports "the system's reason" in error. The Windows side has its own readFile with a ReadResult enum. That gives two places that open, size and read files, and they can drift apart. I'll make InputFile wrap the shared base FileReader. Its size() will forward to file_.size(), and the handle, the destructor, close() and the deleted copy members all go away, because FileReader owns the lifetime now. Whether InputFile still ends up non-copyable depends on FileReader, so I need to check that.

InputFile's API stays as it is: open, size, read and readAll. Only the wording of the comments changes, since the reason in error now comes through FileReader. I still have to rewrite the bodies of open, read and readAll in terms of FileReader, and check where CompileError gets thrown. The Windows tests move to FileReader::Status. A missing file and an empty path give CannotOpen, folders and NUL must not come back Ok, and a file over the limit gives TooBig with empty bytes.